When a fax goes out with a cover page and no background, the attached document is decoded and encoded again even when it is already stored the way this server stores pages. That costs time and can alter the pages. Such a document should follow the cover exactly as it was sent, with its stored pages copied unchanged.

Today, whenever there is a fax file and either a cover or a background, the code writes a temp file with joinTiffs (passing the underlay) and, when there is a cover, reads that file's encoded pages into body. So even a document that is already bilevel G4 goes through joinTiffs before its pages are copied. I first try readEncodedPages directly on sub.faxFile when there is a cover and no background. If that fails I clear body so partial pages don't leak, and the existing joinTiffs path runs only while body is still empty. A background still has to be composited onto each page, so that case always joins. bodyFile then stays empty in the direct case; I still need to check that later cleanup tolerates that.

This only works if readEncodedPages refuses anything it cannot copy exactly. It has to require MinIsWhite photometric and zero Group 4 options, bound the page dimensions, and convert centimetre resolutions to inches. The cover render test should check that the document page in history matches doc.tif bit for bit.